In the watermark results dialog, Goto This Frame lands on the wrong frame when the recording also has an audio channel. It should show the tampered channel's listed frame whether or not the timeline also counts audio packets.

Right now OnGotoFrame posts a scroll event whose position is record.frame, the frame's index within its own channel. The timeline and the panel count positions in the merged packet list, and that list also holds the audio channel's packets. Without audio the two numbers probably match closely enough. With audio, earlier audio packets shift the real position, so the seek misses. Moving the timeline's numbering over to per-channel indices would break everything else. Working out the merged position inside the dialog would mean giving it access to the view. So I keep the dialog as it is: it stores the chosen record and marks itself as the seek event's object. MainFrame's handler recognises events from the dialog, asks the view for the channel entry's position, and rewrites the event. A negative result, or one above INT32_MAX, leaves the event as it came, and it is skipped onward either way.

The dialog header needs a stored TamperedFrame and a getter for it. The player test should add an audio channel, with ALSA set to the null device. It should then check that the shown position holds channel 3's frame 8 by its time, that this position is greater than 8, and that the timeline agrees with it.